The transient engine's follower stage is slow on some material. Over noise, dense mixes or short release times, the detector keeps crossing the fast and slow envelopes. The followers' per-sample decisions then go wrong for the branch predictor, and this serial loop dominates the block cost. I want that case to run faster where the CPU allows it, without slowing drums, tones or long releases, which run well today. The output must stay bit-identical whichever way the followers are stepped. Tests and benchmarks need a way to pin each implementation so they can compare them.

Today computeControlSignal copies fastEnvelope and slowEnvelope into locals and walks the detector buffer. For each sample it calls advance on both followers and writes P * max(F - G * S, 0) back over the detector through notBelowZero. The copies are there so that stores to the control signal cannot alias the envelopes. Each advance decides between attack, release and hold with a branch. When the detector rises and falls in long runs, those branches are predicted well and the loop is cheap. When it crosses an envelope every few samples, as it does on noise, roughly every crossing is a misprediction on the only serial chain in the block.

The fix I have in mind keeps the existing loop, moved into its own function. Next to it I add an SSE kernel that puts the fast follower in lane 0 and the slow one in lane 1. Each decision becomes a compare mask. Rises need the detector above the envelope and at most the largest finite float. Falls need it at or below the envelope and at least the lowest finite float. Anything else, including NaN, holds. The step is the attack product or the release product selected by mask and added to the envelope. A held lane adds +0, which leaves every envelope except -0 unchanged. Envelopes start at +0 and follow a rectified detector, so no sum can become -0. Selecting the product rather than the sum keeps the select off the loop-carried chain. To match bits, each lane must do the same operations in the same order as advance: difference, then product, then sum. I still want to recheck that against advance itself. The control value then uses MAXSS with zero, exactly as notBelowZero does.

I could simply always use the masks, but on smooth material they do more work than well-predicted branches, so they would cost time there. Choosing by timing is nondeterministic. The crossing count, by contrast, costs nothing in the mask kernel: I take a movemask of the "above" compare and XOR it with the previous sample's bits. That count decides the next blocks. With crossings over both followers above one sample in four, the masks stay on. Once they are on, they keep running down to one in eight, so that a quieter block of noise does not flip back and forth. While the branches run, the masks take one block every blocksBetweenCrossingCounts (16) to recount. The counter starts at zero at the start of each block. That miscounts at most the first sample, which is harmless.

Non-x86 builds have no lanes. I replace the inline SSE test with a CORVATH_FOLLOWER_LANES macro that notBelowZero also uses. A static followerKernelIsSupported reports masks as unsupported there, so the automatic choice never picks them.

The header needs the kernel enum, an optional forced kernel that bypasses the choice, and the masksPay and blocks-since-count state. Forcing a kernel is for tests and benchmarks, not the audio thread. A forced kernel must be supported, and I rely on callers checking that.

Tests should force each kernel over the same inputs and require identical output bits and identical follower end states. The inputs should include noise, drum-like runs, short and long releases, and detectors holding NaN or infinities. A further test should run the automatic choice across material that switches kernels mid-stream and compare it with a forced branches run, so that switching itself cannot leave a trace.